In the file dialog, picking an entry from the "Look in" or file-type combo with the keyboard does nothing. If I open the list with F4, move with the arrow keys and press Enter, the folder or filter stays the same. It only works by mouse. Keyboard selection should navigate or switch type just as a click does, and Enter must not also choose a file.

Right now the cmb1 and cmb2 handlers react only to CBN_SELCHANGE. When the dropped-down list is driven by keys, the pick is probably reported with CBN_SELENDOK alone, so the handler never runs. I will accept CBN_SELENDOK as well in both handlers. For cmb2 the existing guard, which requires the chosen lookIn path to differ from st->folder, already keeps a repeat notification from navigating twice. For cmb1 there is no such guard, and two notifications would refresh twice and send CDN_TYPECHANGE twice. So I compare the index against st->type. I act when it changed, or when customPattern is non-empty, because picking the same type again should still drop a pattern typed in the meantime. CDN_TYPECHANGE goes out only when the type really changed.

In the test I focus cmb2, press F4, Up and Return, and check that Folder() becomes the parent of root. This also confirms that Enter does not end the dialog. The later typed name then has to be an absolute path, because the current folder has moved.